The comparison benchmark between HttpRequest and plain libcurl gives ratios that are too noisy to trust on a shared machine. Each side's time is an average over its iterations, so one disturbed run skews the result. The small-request runs also time the first calls, which include opening the connection. There is also no way to see how much of the big-body gap comes from libcurl's buffer growing as data arrives. I want steadier ratios, a libcurl reference case where the buffer holds the whole body from the start, and peak memory reported for both sides.

Right now each benchmark adds up its own wall-clock seconds across iterations and hands the mean to `Ratios::Record`, which simply overwrites the stored value. The big-body benchmarks run 5 iterations. The small ones run a single iteration of kSmallCalls requests. So a ratio rests on either an average that one stalled run can drag around, or a single sample. The big-body loops also wrap their RSS sampling and buffer resets in `PauseTiming`/`ResumeTiming`. That is redundant, because the seconds that count are taken with `steady_clock` around the call itself.

On a shared machine the least disturbed run is the best estimate of what the code can do. So I want `Record` to keep the minimum per name: emplace, and if the name is already there, take the smaller value. Then every iteration and repetition records its own time directly, and the per-benchmark totals go away. I prefer this to raising iteration counts and averaging, since more samples of a noisy mean still carry the noise, while the minimum discards it. For the small benchmarks, a `Repetitions(3)` setting on top of `Iterations(1)` gives three samples each. Those settings are repeated six times, so I'll put them in one function applied with `Apply`.

The small loops start timing on the very first request, so connection setup lands inside the measurement. That cost is not what we compare, and it is unfair to libcurl, which reuses one easy handle. I'll pull the per-request body into a lambda and run it 50 times untimed before the state loop, then time kSmallCalls calls of the same lambda. HttpRequest opens handles on every call anyway, so its warm-up mostly primes whatever it caches. Either way, the two sides are then measured in the same condition.

For the big body, libcurl appends into a vector that grows, which costs reallocation and copying. A caller that knows the size would reserve it. I'll make `BigBodyCurl` take a `reserve` flag and register it twice with `BENCHMARK_CAPTURE`, as "BigBody/libcurl" and "BigBody/libcurlReserved". The reserve happens inside the timed region, because allocating is part of what that caller pays. The reserved line is for reference only and has no goal. `Print` should therefore print the goal only when it is positive, and the label column is widened to 28.

Both big-body benchmarks should report the same counters. libcurl currently reports only peak RSS, not RSS before the call. A shared helper will set bytes processed, peak_rss_MiB and rss_before_MiB, and the libcurl loop will sample VmRSS before `ResetPeak` as HttpRequest does. HttpRequest keeps its extra peak_goal_MiB counter. Dropping the explicit `body = web::Bytes()` in HttpRequest is fine, since `body` is declared inside the loop and scope exit at the end of each iteration frees it. In the libcurl case I reset the vector at the top of each iteration and once more after the loop. A small `SecondsSince` helper removes the repeated duration arithmetic.

One edge case: if a benchmark calls `SkipWithError`, its time is still recorded, and a failed transfer could be short enough to become the minimum. Those runs are already flagged as errors, so I'll accept that. To check the result, I'll run the binary a few times and confirm three things: the ratios vary less between runs, the reserved line prints without a goal, and both big-body entries show rss_before_MiB.